A lock request on a file (shared or exclusive, byte 0) whose range is held elsewhere blocks a worker thread for as long as the other holder keeps it. Each such file ties up one worker, so a few contended locks can stall every other queue. A waiting lock also cannot be called off: the caller has to wait for the holder. Waiting for a lock should use no worker while it waits. It should still be granted in request order on its file. A lock that is the only request waiting on its file should be withdrawable, answered with a cancelled error.

Today each queue runs its front task with Run(): it runs the work, pops the task, schedules the next one and completes the callback. ZykFile::Lock calls LockShared or LockExclusive with wait set to true, which goes to DoLockFileHandle with F_SETLKW. The worker sits inside fcntl until the lock is free. Nothing in the queue can interrupt that, so there is no way to withdraw the request.

I want the wait to leave the worker. I will not just switch to F_SETLK and fail at once, because callers expect a waiting lock. A dedicated thread per blocked lock still blocks and still cannot be cancelled. Instead, the work reports a distinct error meaning "try again", and the queue keeps the task at the front. It posts a delayed retry through the manager and backs off from 1 ms, doubling up to kLongestRetryDelayMs. The delay resets to 0 once the task finishes. Later requests stay behind it, so ordering holds. That needs a non-blocking poll on the file: PollLock on posix_file, built on TrackedLockPoll, where EINPROGRESS probably means the request is still pending. The raccess_file base also gets a PollLock that reports not-supported. I also need AbandonLock to drop a pending request, and an overridable WithdrawLock on FileObject so ZykFile can abandon the lock and clear the error before answering kErrCanceled.

Edge cases drive the queue's state. Each retry carries a ticket, so a retry job that fires after a cancel, or after a newer park, does nothing. Cancelling waits on a condition variable while a retry is running, because that retry holds the task. So CancelWaitingTask must never be called from one of the queue's own tasks. Cancel refuses unless exactly one task is queued and it is waiting. While the withdraw runs, the task's emptied place stays at the front, so a request pushed meanwhile waits behind it. The delayed job ids are collected and handed to the manager to cancel. If the manager is gone, parking simply stops and the task dies with the queue. On park the work goes back into the queue, so nothing else holds the object.

Tests should cover several things. A contended lock must free its worker for other queues, and it must be granted once the holder unlocks. A request pushed behind a waiting lock must run only after the lock. Cancelling a lone waiting lock must answer kErrCanceled and leave no lock behind. Cancel must return false when another task is queued. A stale retry must not run the work twice.